When a test or app session starts openbox as the window manager and then tears it down, anything openbox forked can outlive it and keep its X connection open. That disturbs later tests and sessions. Ending the window manager should take everything it started down with it.

Today ChildProgram's destructor sends SIGKILL only to the pid it spawned. The openbox processes started in this VorniqProgram test, in the video player test and in AppSession::startWindowManager all share the test runner's process group. Anything openbox forks is therefore not reached by that kill, and a forked child would keep its X connection. The fix I want is opt-in. I will add an option to ChildProgram::Options so the child is spawned as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The destructor then kills -pid as well as pid.

I am making this opt-in rather than changing every ChildProgram. Other callers probably rely on staying in the caller's group, for job control or for signals from a terminal. The group kill has to check pid > 0, because kill of -(-1) would be disastrous. It also has to run even after the leader has exited, since its descendants can still be alive. The flags value must be cast to short for posix_spawnattr_setflags. Existing aggregate initialisers keep compiling because the new field defaults to false. In this test I only pass true as the extra initialiser. A useful test would spawn a program that forks a long-lived child, destroy the ChildProgram, and check that the grandchild is gone.